Pasting or setting a large block of text, or pasting cells from the clipboard, can ask for far more columns or rows than a grid may hold. Today nothing stops this up front: the paste starts, the grid grows step by step, and it may fail partway, leaving the grid half changed. What I want is a refusal before anything is touched. A paste or set-as-text whose result would exceed the grid's limits should raise a clear error that names the source and the requested column and row counts, and leave the grid and its undo history untouched.

In `PasteTextAt`, the text is split by `ClipTextRows` only after the undo sequence has started and `RowsPasted` has been reset. Cells are then written line by line while a `TGridGrowth` widens the grid in steps. `PasteFromClipboardAt` sets `ColCount` and `RowCount` from `bc` and `br` when growing is allowed. `SetSelectionAsText` writes the lines from `S.Top` and `S.Left` onward. None of these asks whether the final extent is one a grid may hold. An oversized request therefore surfaces only somewhere in the middle of growing or writing, after some cells have already changed and an undo sequence is open.

The extent can be known before any write, because it depends only on the text or block and on the navigation settings. So I split the lines first. For the text paste I take the widest line and the number of non-empty lines. The row total is `RowCount`, plus the non-empty lines when the paste action is `paInsert`, raised to `ARow` plus the line count plus one when row growth is allowed. The column total is `ACol` plus the widest line when column growth is allowed, and otherwise the current `ColCount`. These are upper bounds, and the extra row errs on the side of refusing. The clipboard-cell path uses the same pattern with `bc` and `br`, adding `br` again for insert mode. It checks only when `grow` holds, since otherwise the grid cannot change size. `SetSelectionAsText` measures only the `count` lines, so a final line break that ends the last row does not count as a row. All sums are in `Int64`, so a huge `ARow` plus line count cannot wrap an `Integer` and slip past the check.

I put the check in a shared `RequireGridExtent`, which the drop and worksheet paths also call. It refuses only when the request actually grows the grid and `File_Grid_Allowed` rejects the counts. That leaves pastes within the current extent unaffected, even on a grid already near the limit. The alternative the code suggests is to let `TGridGrowth` or `SetColCount` fail when a step goes too far. That is exactly the half-applied state I want to avoid, and the error would not say which request was too large.

Placement matters. In `PasteTextAt` the check runs before `StartSequence`, so a refusal leaves no dangling undo sequence, and before `RowsPasted` is reset. In `PasteFromClipboardAt` it runs after `BeginPaste()`, so I still need to confirm that the paste bracket is closed when the exception propagates. The thrown `DOzeDidoRivar` also needs a look at callers, so the message reaches the user instead of being swallowed.

Tests should cover several cases. A text paste whose line count, with row growth on, pushes past the row limit must throw the message beginning "The pasted text asks for a grid of", and leave cell contents, counts and the undo list unchanged. The same text within limits must paste as before. With growth off and insert mode off, an over-long text must not be refused, because the grid cannot grow. A trailing line break in `SetSelectionAsText` must not tip a borderline case over the limit. Insert mode must count only non-empty lines.